When channel output goes idle, the final frame is sent, but the E1.31 streams are never terminated, so receivers hold that look until their 2.5 s timeout before a backup source takes over. Likewise, a frame that holds for a long time is not resent, and receivers drop the source. Output should end its streams cleanly when it stops and keep long-held frames alive.

Today the output thread stops once nothing needs output: no sequence, no overlay, no tester, no bridge data and alwaysTransmit off. Before stopping it sends two frames of the final state, and after that it goes silent. Receivers then keep the last look until they time out. A sequence frame that lasts a long time, or a remote waiting for its master, also leaves a gap longer than the receivers' timeout. So when the thread goes idle I want it to end the outputs' streams, meaning the E1.31 Stream_Terminated packets, and I want it to resend the last frame every 900 ms while a frame holds. That interval is inside E1.31's 800–1000 ms keep-alive window.

Ending the streams has to repeat the frame that was last sent, so it must run under the same lock the thread uses to compose and send. Sequence's blanking path runs outside the thread when the thread is not running, so it needs a public way to take that lock. I'll expose a WithOutputFrameLocked(fn) in this header and update the top comment. Tests should pin down two things. A hold longer than 900 ms should produce repeated packets. Going idle, and blanking with no thread running, should each produce the termination packets after the final frame.